The fake WebView2 runtime our tests load carries a lot of state and surface that no test exercises. Web views record document scripts and posted messages that nothing reads. They have a "browser gone" flag and a way to complete held scripts by hand. Event arguments support deferrals and Accept. The event table lists events no test raises. This dead weight makes the fake look more capable than it is and costs upkeep every time the real interfaces move. Cut the runtime back to what the test suite actually relies on, without changing the behaviour existing tests see.

The Controller and WebView classes here have accessors that, as far as I can tell, nobody calls: Closed(), View(), OwningController(), OwningEnvironment() and MarkBrowserGone(). WebView also keeps browserGone_, a documentScripts_ list and a postedMessages_ list. The post and add-script methods fill those lists, but only RemoveScriptToExecuteOnDocumentCreated's erase, StateJson or nothing at all reads them. CompleteHeldScript exists only to back a CompleteScript test-control entry. EventArgs keeps deferral counters, an afterDeferrals callback, DeferralCompleted, GetDeferral and Accept. Those only matter for events such as ScriptDialogOpening, DownloadStarting and the authentication requests, and the tests never raise those events.

I want to delete these rather than wire them into tests, because the goal is a smaller fake, not a wider one. Once the recording lists are gone, the methods that fed them keep their argument and closed-state checks and just return S_OK. RemoveScriptToExecuteOnDocumentCreated has nothing left to erase, so it reduces to returning Gate(), which probably gives the same closed-state answer it gave before. I still need to confirm that. Without GetDeferral and Accept overrides, EventArgs falls back to whatever the ArgsMethods base provides. I need to check that this is a sensible "not implemented" result and not a silent success.

The removal spreads to other parts. The event table loses the frame navigation events on the web view, ScriptDialogOpening, the download and authentication events, the focus and rasterization controller events, the two extra environment events and Frame.NavigationCompleted. The test-control interface loses CompleteScript. ExecuteScript loses its ScriptAnswer::Now branch, so the enum and anything that selects it need a look. The header comment must stop listing Deferral as a logged object and stop naming the dropped events. StateJson drops documentTitle, zoomFactor, browserGone, canGoBack, canGoForward and the history dump. Any test that compares whole state objects will need updating, so I'll search for those keys.

For verification, the existing suite should pass unchanged, apart from state snapshots that named the dropped keys. The live-object count should still return to zero after teardown. Raising an event that is now gone from the table should fail cleanly and not crash. After Close, PostWebMessageAsJson and RemoveScriptToExecuteOnDocumentCreated should still report the invalid-state error.